The payment withholding file (DepositoPagamento.xml) and the payment financial file (PagamentoFinanceiro.xml) are hard to read and hard to check. Each field's type and width are declared in one place, but its output format and length are repeated in every fill call somewhere else. The period's end date is pasted into the SQL text. Each file should be described once: its fields with their formatting, its query with the date passed as a real parameter, and the code that fills a row. The generated XML must stay exactly the same.

Today this source keeps two layouts, kLayoutDeposito and kLayoutFinanceiro, as lists of name, kind and width. A separate depositoPagamentoLayouts() hands them out. Two entry points, DepositoPagamento and PagamentoFinanceiro, each take the TFrmGerador and build a CourtFile by hand with a name, a dataset, a query and a fillRecord lambda, then call g.runCourtFile. Every field but the header's is written through TFrmGerador::setField with a format letter ("S" or "V") and a length, so the same width appears twice: once in the layout and once at the call. The queries carry '%1' and get g.dtfim spliced in with arg(). A small inteiro() helper reads large integers from the row, and the same helper is repeated in the sibling files for payments, liquidations and extra-budget movements.

The real problem is that a field's rules are spread out. To check NumDocumento, for example, I have to look at the layout for 10, then at the fill for "S" and 10, and hope the two agree. The date handling depends on dtfim being a 'DD.MM.YYYY' string spliced between the quotes in the query text. I want each file to be one constant value that declares its layout with format and output length per field, a statement built from its query and bound values, and a fill function. The fill then only says which row column goes to which record field. The sibling files are being moved to the same shape, so this file should follow the same declarative form and not get a local cleanup of its own.

Plain setField calls could stay with the widths pulled into named constants. That would still keep the layout and the formatting in two places, and it would do nothing about the spliced date. Binding run.dtfim as a parameter to the '?' placeholder in both the DESPES withholding query and the RATEIO_PAGAMENTO subquery removes the quoting. I still need to look at how the runner binds dtfim, so that a date column compared with it behaves as the old literal did.

There are some details I have to keep. CodContaBalancete in the deposit file is 17 wide but written with length 16 after StrZero to 16, because the court's rubric has sixteen places. The field declaration has to carry that separate output length, and the comment belongs there. In the financial file the same field stays 17. CodContaContabil was StrZero'd to 17, but "62292020400000000" is already seventeen digits, so setting the literal directly gives the same value. Valor used format "V" with 2, and now it is declared as a V field of width 17, so the decimal places probably come from the formatter's V rule, which I should confirm. CodUndGestora and Bimestre are now declared with format I. The header setter, reached through run.setRecordHeader, has to keep filling them as before. The shared numerosEValor keeps the commitment's own year, month and number, never its parent's.

Other code has to change too. Whatever listed depositoPagamentoLayouts() and called the two entry points now has to pick up the two CourtFile values. Those callers and the header for this file need a look, because the file no longer includes its own header. Row access moves from coluna() and fieldByName to row["..."], row.text and row.integer.

A test should generate both files for a fixed period and compare the output with the current output byte for byte. It should check in particular that CodContaBalancete has 16 digits in DepositoPagamento and 17 in PagamentoFinanceiro, that CodContaContabil and TipoConta are the constants, that Valor keeps its decimal form, and that rows dated exactly on the period's last day are still included.